The forecast numbers that the "RIDOTTI" button passes on are built in two places: once in the statistics forecast outputs and once on the systems side. The statistics core also reaches into the application's shared program state to do it. There should be one hand-over, so the label and the selected numbers cannot drift apart, and the statistics core should no longer depend on program state.

Right now the forecast outputs file has MakeRidottiHandOver, which reads the typed quantity and refuses it as invalid outside zero to ninety. It builds the label from CurrentMatrixName and the ForecastNumbers. StoreRidottiHandOver then copies those numbers into NumberSelected. The systems side already has TakeHandedNumbers, which clamps the quantity with std::clamp up to kHighestPosition, builds the same label and fills NumberSelected from a vector it is given. Keeping both is duplication, and it is the only reason this file includes program_state.h. I am keeping the systems-side helper, because it already owns NumberSelected and the label format. It will read ForecastNumbers straight from the state rather than taking a vector, so callers cannot pass a mismatched list. Both Ridotti functions and the include go away here.

Edge cases: the old code rejected "91" and "-2", but the kept helper clamps instead. I still need to check how the caller turns the text box into a number before the call. The replacement test should show that asking for six writes only positions 1 to 6 and leaves position 7 untouched. It should also check the exact label with a matrix name, that zero gives the "0 NUMERI" label, and that 95 clamps to "90". The old Ridotti tests and their header declarations have to go too.